On Linux, "save results to spreadsheet" says a spreadsheet program is available whenever a LibreOffice binary or an xlsx handler can be found. That is true even when no program can actually show a workbook: there may be no display at all (offscreen or headless sessions), or LibreOffice may be installed without Calc or without any display plugin (Debian's libreoffice-core-nogui). In those cases the user gets nothing visible. The report should count as available only when a workbook can really be shown. The desktop layer should also be able to open a saved file and to reveal it in its folder, so that results saved to disk can be found.

Today `spreadsheetProgram()` walks soffice, libreoffice, localc and gnumeric and returns the first executable that `QStandardPaths::findExecutable` finds. `spreadsheetApplicationAvailable()` then reports true if that returned anything or if `xdgHasXlsxHandler()` holds. Nothing checks that a display exists, or that the LibreOffice found can open a Calc window. On a headless box, or one with only the nogui LibreOffice core, the export takes the "show it" route and the workbook never appears.

I'm adding two checks. The first is `displayAvailable()`. It rejects the "offscreen" and "minimal" Qt platforms and otherwise requires DISPLAY or WAYLAND_DISPLAY, and it gates the whole availability answer, including the xdg handler path. The second is `libreOfficeShows(path)`, which inspects the installation itself. It resolves the program's canonical path, since soffice is usually a symlink into the program directory, and then requires libsclo.so (Calc) plus at least one libvclplug_* file (a display plugin). I chose to look at files rather than launch soffice and probe it, because launching is slow, can hang, and may start a user-visible instance. Gnumeric gets no such check. If a LibreOffice candidate fails, the loop continues to the next name rather than stopping, so a full LibreOffice under another name, or gnumeric, can still win.

For edge cases: a LibreOffice whose files sit in an unusual layout would be rejected, and that leaves the xdg handler as the remaining way to count as available. If the canonical path can't be resolved, `canonicalFilePath()` returns empty, the folder looked in becomes the current directory, and the candidate is skipped unless that directory happens to hold those files. When a display is present but no showing program is found, the export side now falls back to a save dialog instead of a feature message.

That export side needs two new operations on `Desktop`. `openFile` opens the saved file with `QDesktopServices::openUrl`. `showInFolder` asks org.freedesktop.FileManager1's ShowItems over the session bus to select the file when that service is registered. If the bus, the service or the send is missing, it opens the containing folder instead. The ShowItems call is sent fire-and-forget, so a slow file manager doesn't block us. It needs QtDBus linked, and the build files probably need a look. `ScriptedPlatform` has to implement both and record what they receive, in `openedFiles` and `shownInFolder`.

Tests should cover a few things. With `spreadsheetAvailable` false, the export should go through the save dialog, honour the overwrite prompt, and record the path in `openedFiles` or `shownInFolder`. With it true, the earlier flow should stay as before. A unit test on `libreOfficeShows` could be built from a temporary folder with and without libsclo.so and a libvclplug_ file, with a symlinked program pointing into it.